When play stops just after a won game's file has been renamed into place, the journal it leaves holds the same board and clock as that file, because a won game's clock no longer moves. A start should see that this journal is still older than the file, not newer or in conflict with it, and handle it like any other stale journal.

On start, the album decides whether a leftover journal joins its file or is kept aside. It probably judges order by comparing board and clock. In most play the clock advances, so a journal from before the whole-file write always differs from the file. A won game breaks that assumption. After `saveBack(snapshot(3))` and `waitForBackgroundWrites()`, the file and the earlier journal carry identical board and clock. An equality-based comparison could then read the journal as current, or as something to keep aside.

I need the ordering to treat "same board and clock" as already contained in the file. The start logic that makes this comparison still needs a look and probably needs adjusting. I am adding a case to the table-driven test. It copies the journal's bytes, writes the won game's file whole, then puts the copied journal back with `writeStoredFile` to imitate a stop right after the rename. The case expects `false` with an empty set, matching the outcome the table uses for a stale journal.